The simulated host can only cancel a run after a set number of milliseconds into every run (CancelAfter). That makes it hard to write a test that cancels exactly one chosen run, for example a rotor in the middle of a measurement, and lets the others finish. A setting is wanted, CancelRun in the simulator's settings, that names the run the simulated operator cancels. Runs are counted from 1 since the host started.

Today the simulated operator in OperatorRequest reads operator.txt. Apart from that, it cancels only on a time basis: once `s.Now() - run.started` reaches the cancelAfter milliseconds. That rule applies to every run the same way. SimRunRecord holds a start time, a halted flag and a command count, but nothing says which run it is. The session does not count runs either. So "cancel the third run" cannot be expressed, and a timing-based cancel cannot pick one rotor out of several.

I'll add `runsStarted` to SimSession and a `number` to SimRunRecord. EXECUTE sets the number from a pre-increment of the counter, so the first run is 1. I'll add `cancelRun` to SimSettings, where 0 means never, loaded from CANCELRUN and clamped to at least 0 like CANCELAFTER. The check goes in OperatorRequest after the operator.txt handling and before CancelAfter. It journals "OPERATOR CANCEL in run N (CancelRun)". The count runs since the host started, not per program, so it must live on the session and not on a part. A test should cancel one chosen run of a multi-run measure, confirm that the runs before it complete, and check the journal line.